In the mount-table tests, a recovery run from a leftover backup or test copy can also delete an import's token file right after it deletes that leftover. The test treats that token delete as part of the clean run, so the comparison fails. The recovery's boundary needs to include the token delete.

Today recoveryEnd returns the index of the unlink of either the backup file or the test copy, depending on whether the start is Start::TestCopyAlone. The test then treats every call after that index as belonging to a clean run. For workflows that use an import token, recovery probably also unlinks the token right after removing the leftover. That unlink is then counted against the clean-run calls, and the two call sequences no longer match.

I'll keep the existing lookup as the base end. Then I look at the first unlink whose n is greater than that end. If its path ends with ".importacao", the recovery ends there. Otherwise the end stays where it was. Only the first later unlink counts. That way a clean run's own later token deletion isn't mistaken for part of recovery, and workflows without a token behave as before. A test should cover both cases: a recovery that is followed by the token unlink, and a recovery that is not.